The X11 and Wayland front ends each hand-write the same stderr complaint formatting and the same "print usage, check it was written" logic. The X11 front end should use shared behaviour so messages and exit codes stay the same and consistent.

Today the X11 `Complain` prints "ondulite-x11: " plus the message, with control characters escaped, straight to stderr. The help path does its own work: it `fputs` `kHackUsage`, returns 0 if `StreamWritten(stdout)` holds, and otherwise complains "cannot write the usage to the standard output" and returns 1. The Wayland front end repeats the complaint formatting with only the program name changed, and probably does something like the help path too. I will move both pieces next to `StreamWritten` in the shared helpers and take the program name as a parameter. `PrintUsage` also takes the failure status, so a caller can choose its exit code; the X11 front end passes 1, which keeps its current result.

I will keep the local `Complain` wrapper, so the many existing call sites stay the same. The shared header must declare the two helpers, and the Wayland `Complain` should use them as well. A test should check three things: `--help` writes the usage and exits 0; when stdout cannot be written (for example `/dev/full`) it exits 1 with the same "ondulite-x11: …" message; control characters in a complaint are still escaped.